When no word list is given and the base folder has no "AI/dictionary.dat", the lint leaves out the check for key words that sit inside other words. That check should still run against the words of the base's own texts, because those already show the worst misfires. A dictionary path that is not a file should be rejected, not silently ignored.

Today lintKnowledgeBase calls keyWordsInsideWords only when a dictionary path is found. It reads the bytes to decide whether the file is UTF-8 and then rereads it through readLines. With no dictionary the rule never runs. I want to call it every time, passing an empty base::Lines when nothing can be read. That covers both a missing path and a failed read, so the rule probably falls back to the base's own words. I also want to read the file only once: if the bytes read as UTF-8, convert them with utf8TextToCp1251, and in either case split them with base::splitLines. I still need to check that this matches what readLines did with its flag.

There are edge cases. An unreadable dictionary now quietly becomes an empty list, so the command-line lint has to check up front that an explicit dictionary is a regular file and return 2. The LintOptions comment needs updating as well. Tests should cover a folder with no dictionary that still reports a key word found inside a word of the base. They should also cover UTF-8 and cp1251 dictionaries giving the same findings, and a non-file dictionary argument making the command exit with 2.